The CLI test files each build their own scratch environment. Each one makes temporary program, source and target folders, writes the Dutch-texts settings file, maps drive letters S and E with --drive options, and often creates the "Foto" list with its target. The restore test does all of this inline, and so do the lists, run and versions suites, each in slightly different ways. When the environment changes, every copy has to be edited. The restore test should run on the same shared CLI test environment as the other suites, and what it checks should stay unchanged.

Right now the restore test is a plain TEST. It declares its own TempDir home, src and tgt, writes "[Translation]\r\n1=\r\n" into Vaultor.ini, and builds a drives string mapping S to src and E to tgt. It then creates the Foto list for S:\Data and targets it at E through two asserted CLI calls. It reads Vaultor.ini directly both to take a snapshot of the settings and to compare against that snapshot at the end. The lists, run and versions fixtures repeat the same setup. That duplication is what I want to remove, so all of them should inherit one shared test::CliEnv that owns home, src and tgt and offers Drives(), Cli(), MakeList(), Ini(), Drv() and Log().

For the restore test I turn the TEST into TEST_F on a tiny CliRestoreTest fixture that derives from ::testing::Test and test::CliEnv. Only fresh and out stay local, since they are specific to this test. The local cli lambda stays because it runs from out.Path() and sometimes passes a different program directory. The shared Cli() probably runs from src, so the lambda keeps its own working directory and only swaps its drives string for Drives(). The two setup calls become MakeList(). That should be equivalent, assuming the shared helper creates Foto on 'S:\Data' and targets E the same way; I still need to confirm that it asserts inside and that the environment creates src/Data and tgt before use. The settings snapshot and the final check both go through Ini().

The test's assertions stay as they are. It still must show that the target listing and the settings file come out identical at the end, and that restoring onto the target is refused with status 1. Passing the suite unchanged is the proof the refactor is faithful.